The Sportka "own analysis" window starts at its entry size and gets taller once a computation runs. Today it is not placed for that final height, so after a computation it no longer sits centred over the game window. It should grow downwards from where it opened and end up centred on the game window, both horizontally and vertically.

TSVlastni opens small for entering numbers. After Button2Click computes, it grows. If it is centred for its entry height, the grown window hangs below the game window's centre. If it is re-centred after growing, it jumps upwards under the user. The placement I want centres it for the height it will grow to, so the top edge stays put and the grown window lands in the game's centre. This matches the other Sportka windows getting similar treatment, such as SGlobal keeping a centred final size and SRozpis centring for its page height. The window should probably reuse whatever shared centring helper those use rather than compute its own offsets.

The test should use a FakeGameWindow for GameId::Sportka with a known geometry, 100, 80, 690 by 430. It shows the window, records its y and height, and enters "7" in the first edit. It then runs Button2Click and processes events. It checks that the height grew, y is unchanged, and x and y equal the game's centre minus half the window's size. The test needs QApplication and the FakeGame support header.